Some sides' title pictures are larger than the title strip's box and spill past it, so the command bar looks wrong. A picture that is too large should be scaled down to fit its box and keep its proportions. The window also handles events it does not need while it is being taken down, and the bar's buttons should sit clear of the window buttons at the screen's top-right corner. Separately, we need a way to capture screenshots of the large map scrolled to its top-left and bottom-right ends, so map-edge rendering can be checked by eye.

Today `frmKAV::SetPicture` puts `GamePicture(pictureNumber)` on the label unchanged. The only special case is `picMap`, which resizes itself to its picture. For `imgTitle` this means a large picture is drawn at full size and overflows the title strip's box. The command bar tests match that behaviour: `EachSideHasItsLook` expects `imgTitle` to be pixel-identical to pictures 108 and 109.

I'll fit the title only, and only when the picture exceeds the label's width or height. I'll scale it to `l->size()` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and skip null pictures. I won't resize the label to the picture the way `picMap` does, because the strip has to keep its box. I also won't scale every label, since the poster and plane pictures are meant to show at their own size. The scaled pixmap is also what gets stored in `kavPicture`, so clearing the drawing returns to the fitted picture.

For the tests I'll add a `ShowsFitted` helper that scales the game picture to the label's size with the same flags, and compares that image. It scales unconditionally, so it assumes 108 and 109 really are larger than the box. If either one fit already, the helper would enlarge it and the comparison would fail, so I'll keep using it only for those two. Because fitting depends on the label's size, the fixture should call `window->LayOut()` before showing the window. That probably gives `imgTitle` its real geometry before any picture is set. The position checks at (190, 15) and (190, 13) stay as they are.

The two event filters currently call `qobject_cast` and look up names for every event, and events still arrive while the window is being destroyed. In the map filter, the mouse-type check sits inside `MapObject`, after the widget cast. I'll move it to the top of `eventFilter`. In the bar filter, I'll add an early return for anything other than press, release, enter, move and tooltip. Both filters then ignore teardown traffic before touching the watched object.

The eight bar buttons currently sit 29 pixels apart and end at 230. Packing them at 27-pixel steps ends them at 216, which keeps them clear of the window buttons' box in the top-right corner. The other panels' buttons keep their positions.

For the map edges, I'll add a `MapEdgeScreenshots` test that skips unless `KAV_SCREENSHOT_DIR` is set, so normal runs don't write files. The test starts a German campaign and refreshes the airfield icons. It then presses the zoom button, `imgMMenu_Click(2)`, and asserts `g.MapShown == 1`. Next it calls `picWorld_MouseUp` with button 1 at (5, 5) and at (95, 85), repainting and grabbing the window after each one. After the bottom-right click, the test pins `g.MapScrollX` to 978 and `g.MapScrollY` to 898, which is where the scroll should clamp at that end. That means a change in scroll limits shows up as a test failure, not just as a different picture. I'll include the scrolling header and the message codec header for the declarations this test needs.